The link toggle button in the viewer panel depends directly on the link section and calls its pull-host-view method. Other viewer controls have the same problem. The button should trigger the host-view pull without knowing which section owns it. That would let the sections be reorganised or merged freely.

Right now SyncViewButton keeps a LinkSection& and includes LinkSection.h. When the user toggles it back to linked (kNotifyUserChanged while IsChecked()), it swaps the picture and calls m_section.PullHostView(). That coupling is what stops me from moving the pull logic. JobViewSection is going to own PullHostView, and the panel will answer IsLinked, so LinkSection's role is probably shrinking. UpdateGenButton and ZoomMenu are getting the same treatment, each taking std::function callbacks in place of a section reference. I'll follow that pattern so the widgets stay uniform. Forward-declaring a different class would only move the coupling somewhere else.

The constructor will take a std::function<void()> and move it into a member. The header needs <functional> and the member declaration. The LinkSection include goes away and <utility> comes in for std::move. The picture switching and the SetLinked(true) initial state stay as they are. Whoever creates the button must pass a callable that is never empty, because the button calls it without checking. A test should check that user-toggling to checked calls the callback exactly once and that unchecking does not call it.